Counting pulls interval values from a source one at a time through a virtual call, which makes the hot loop slow. Sources should instead hand out contiguous stretches of values. The cycling test source has to keep working under that model, with its read limit and read tally kept.

Today this test source answers `next()` with `m_values.at(m_reads++ % m_values.size())`. It throws "too many values read: the count does not close" once `m_reads` equals `m_limit`, so a count that never crosses its limit fails loudly instead of looping forever. The source interface is moving to a pair of calls. One hands out a span of values from the current position, and the other reports how many of them were used. This fake has to follow, or it no longer compiles against the walker.

The span I return starts at `m_reads % size`. It ends at whichever comes first, the end of the vector or the read limit. Capping it at the limit matters: if the span ran past the limit, a runaway count would read beyond it and never reach the throw. With the cap, the next request hits the unchanged limit check and throws with the same message. Stopping at the vector's end lets the next request wrap back to the first value. `consume` just adds to `m_reads`, so `reads()` still counts wraps. The type of `m_values` needs a check: a float pointer into it must be valid, and that is probably already the case. I need `<algorithm>` for `std::min`. Tests should pin the same read counts as before and confirm that the throw still fires exactly at the limit.